The thousands grouping in ShownOfWhole's counts, such as "1,234 / 56,789", is output we want to keep, but the code behind it is hard to follow. It counts down with a signed index, casts back and forth, and inserts commas into the middle of the string. Please make it read plainly without changing any output.

Right now the grouped lambda turns the number into a string. It starts a signed index at size minus 3 and steps it down by 3 while it stays above 0, inserting a comma at each position. Working from the right keeps the earlier positions valid, so the output is correct. But it needs the ptrdiff_t casts to stop the index from wrapping, and every insert shifts the tail of the string. I would rather build a fresh string in one forward pass over the digits. Before each digit except the first, I add a comma when the count of digits remaining from that point is a multiple of 3. All the arithmetic then stays unsigned with no casts, and nothing is inserted in place.

The edge cases are numbers of three digits or fewer, which must get no comma (i starts at 0, and no later i gives a remainder that divides by 3), and lengths that divide exactly by 3, such as "123456" becoming "123,456". A test should pin down 0, 999, 1000, 123456 and 1234567. It should also check the joined form with " / " between shown and whole, so the output stays exactly as it is.